Plotter output does not match the screen and printer output, and it is noisier than it needs to be. Everywhere else a font height is a line pitch, but the plotter treats it as the capital height. Plotted labels therefore come out a third too large, and the text widths used for layout are off. Pen widths are written the moment they are set, so widths that nothing is drawn with still appear in the file, and each one breaks the current stroke. A stroke that moves back to where the pen already is also gets split. Labels should be sized like the screen, and only widths that are actually used should be written.

Right now `PlotPainter` reads `fontHeight_` as the height of the plotter's capitals. `writeSize` sends `fontHeight_ / kUnitsPerCm` as the SI height and two thirds of that as the width. `textWidth` counts 1.5 widths per character, and a TopLeft label drops its baseline by the full `fontHeight_`. The canvas painters treat a font height as a line pitch, so at the same nominal size the plot letters are larger. The layout built from `textWidth` then leaves too much room per character. I'll make the height mean a line pitch here too. The capitals take three quarters of it, and the width stays two thirds of the capital. With the 160-unit font in the label test, that gives capitals of 120 units, which is 3 mm, so SI becomes 0.20, 0.30 and "ABCD" measures 4 × 120. The TopLeft corner offset, including the turned case that uses `SinDeg`/`CosDeg`, must use the capital height and not the pitch. The label has to hang from the top of its capitals. `textHeight` keeps returning the pitch.

I'm splitting the constant in two, `kCapitalPerHeight` and `kWidthPerCapital`. A single combined factor would hide the rule, and the comment should say plainly what a height means now.

Pen width is the other part. `setPenWidth` writes ";PW w;" at once and calls `closeRun` whenever the width differs from `writtenWidth_`. A caller that sets a width and then resets it without drawing anything still leaves two PW commands behind, and every change breaks an open PD run. The test for this already expects ";PW 0;;PW 2;;SP 1;…;PW 0;". I'll have `setPenWidth` only record `wantedWidth_`, still after the `lineWidthOption_ == 1` early return. A new `applyPenWidth` writes it when it differs from what was last written, and only then closes the run. I'll call it from every place that puts ink down: `lineTo`, `circle`, `arc` and `text`. `polyline` and the rectangle and polygon paths probably go through `lineTo`, but I still need to check that. `wantedWidth_` starts at -1 and `applyPenWidth` ignores negative values, so with option 1 or before any width has been set, nothing is written. `applyPenWidth` also has to be public. That lets a caller that ends a drawing, or hands the stream to someone else, force out the pending width, and it lets the test check the trailing ";PW 0;".

Deferring the width only helps if strokes stop being split for no reason. Measure drawings join strokes by moving to the point where the last one ended. `moveTo` always calls `closeRun`, so each join writes a new PU and PD. When a run is open and the target, rounded by `stream_.coord`, equals the current position, I'll return and keep the run going. Comparing in written units rather than raw doubles matters: points that round to the same plotter unit produce the same output anyway. The resolution factor also has to be honoured, which `coord` already does. A width change between such a move and the next `lineTo` still closes the run inside `applyPenWidth`, because a new width has to start a new run.

Tests need updating. The resolution-factor test expects the new SI values, 0.15, 0.23 and 3.75, 5.62. The label test expects the baseline at 9918 and the width 4 × 120. The width test should show that only ";PW 2;" appears before the stroke, that the reset to 0 is not written until `applyPenWidth` is called, and that it is written after that call. A case where a stroke continues through a move to its own end point would be worth adding as well.